When a scenario sets turbulence, the replay page gives no sign of it. The page does not say that the air was turbulent, and its samples say nothing about the gusts. Someone watching a jump through severe turbulence has to open the CSV trace to find the gust columns and work out the gust speed by hand. The replay should name the scenario's turbulence and give, for each moment, how fast the gust the vessel flies through is, agreeing with the trace. A run without turbulence should produce exactly the page and trace it produces today.

Today the replay recorder writes the focus, the origin, the HUD size and the sun's elevation into the page data. Each sample goes out through append_sample_row as a fixed array. It holds time, position, attitude, speeds, engine state, propellant and phase, then two nested lists: thruster percentages and animation states. That makes fifteen entries. Nothing in it carries turbulence. The trace already has three gust components after the phase when turbulence is on, so the information exists; the page just never receives it.

I will give SceneSample an optional gust speed. scene_sample fills it only when world.turbulence().on(), as the length of the horizon-frame gust vector. append_sample_row appends it as a sixteenth entry only when it is present. A non-finite value is written as 0.0 so the JSON stays valid. ReplayRecorder::write adds a "turbulence" key holding either the level name or, for an explicit intensity, sigma formatted as metres per second. I send a scalar speed and not the three components because the page only needs to show how hard the air is pushing. Keeping it optional, rather than always writing a zero, leaves calm runs unchanged and lets the page tell "no turbulence" apart from "still air". The header comment on append_sample_row must describe the trailing entry. The page's script probably needs to read index 15 and show the "turbulence" label; I still need to check that.

There are a few edge cases. Calm samples must stay at fifteen entries. The gust is printed at two decimals, so any comparison with the trace needs a tolerance. Sample k and trace row k must be the same instant, which holds only when both are taken on the same cadence.

The test builds a scenario by inserting "TURBULENCE severe" before END_ENVIRONMENT in skydive_campaign.scn. It runs that scenario and the unmodified one for 10 seconds, with a trace every 0.02 s and a replay written. For the turbulent run, the trace header must end in phase,gust_east,gust_up,gust_north and the page must carry "turbulence" equal to "severe". Every sample must have sixteen entries, and entry 15 must match the length of the last three trace cells within 0.01. The largest gust must exceed 1 m/s, so the test cannot pass with all zeros. For the calm run, the header must lack the gust columns, the key must be absent, and every sample must have fifteen entries.